Pressing keypad Enter on a focused push button activates it. That clashes with the Orca screen reader: its desktop layout uses Orca+keypad Enter to read the title and status bar, and when Orca answers slowly the key also reaches the program and presses the button. Only the main Return key, with no modifiers, should press a focused button.

Today the event filter acts on key presses whose key is Qt::Key_Return or Qt::Key_Enter. Before comparing modifiers with Qt::NoModifier it masks out Qt::KeypadModifier, so keypad Enter counts as a plain press. The filter then checks that the watched object is a QPushButton that has focus and is enabled, and probably clicks it. Orca's desktop layout binds keypad Enter to its own commands, so a slowly handled Orca command leaks through and fires the focused button. I don't want to try to tell a leaked Orca keystroke from a deliberate one, because there is no reliable signal for that. So I'll drop Key_Enter entirely and compare the modifiers exactly. As a side effect, Return with any modifier, the keypad one included, is no longer handled by this filter.

I'll add a comment saying why keypad Enter is skipped, so nobody puts it back. Tests should check three things. Plain Return on a focused, enabled button still presses it. Key_Enter with KeypadModifier passes through without a press. Return with Shift or Ctrl is ignored too. Anything that documents Enter as activating buttons probably needs a look.